The error-handling code keeps error types as bare integers from -1 to 7. The range checks on them are scattered: "t >= 2 && t <= 7", "t >= 1 && t <= 4" and "type < -1 || type > 7". The per-level and per-type arrays are indexed directly by level or type number, which leaves element 0 unused and needs a spare slot past the depth limit. This makes the rules for passing an error up, printing it and stopping on it hard to read and easy to get wrong. E1MES should take a typed error kind that callers name explicitly. The rules should read as named properties of the type. Behaviour, tracebacks and printed type numbers must not change.

Today act_on_recorded_error takes an int and acts on ranges of it. Types 2 to 7 are copied into the caller's slot at d-1. Types 1 to 4 print and stop only when user_called[d] is set. Types 5 to 7 print if their print switch is on. Terminal then stops on its stop switch, and the immediate types stop only at the user-called level when ERPEND is nonzero. E1MES rejects anything below -1 or above 7, treats -1 as "keep the type", and treats 0 or code 0 as clearing the message. All arrays are indexed by the raw number: routine_name[level], level_type[d], print_switch[t].

The root problem is that these numbers mean several different things, and the code never names which. -1 is both "unused level" and "keep recorded". The ranges encode policy with nothing but literals. The header is changing to a scoped enum, ErrorType. It has predicates is_recordable, is_passed_up, waits_for_user_level and prints_when_recorded, plus level_index(k) = k-1 and type_index(t) = number-1 for the arrays. So this file has to move onto those. Every comparison becomes a named predicate or an enum constant. Every array subscript goes through level_index or type_index. The param_end = 1 resets become empty_parameter_store(s).

I could keep int and just add named constants, as the old header did with kTerminal and the others. But that still lets any integer slip into E1MES, and the ranges would stay as literals. The enum forces call sites to write ErrorType::kTerminal, which is what the usage comment in the header now shows. The enum keeps the numeric values, so whatever prints the type number is unaffected. kUnused and kKeepRecorded both equal -1, and the comments explain the double meaning.

Edge cases follow. In act_on_recorded_error, d is the popped level and d-1 is its caller. Both go through level_index, and d is at least 2 because the USER level is never popped. Without a spare entry at index 51, close_level_above must not run at the limit. The existing guard "d < s.depth_limit" already ensures that, so I only reword its comment. report_name_mismatch indexes routine_name by the level it is given, which also needs level_index. In E1MES, k becomes level_index(s.depth). A call before any push still lands on level 1, because ensure_error_state sets depth to 1. The illegal-type check still runs before anything is stored, and kKeepRecorded still skips the store. prints_when_recorded covers 5 to 7, exactly like the old check "t >= kTerminal && t <= kImmediateFatal". ERPEND reads the stop switches through type_index.

Other files move with this one. The set-up routine fills arrays of size kErrorTypes from index 0. Its print table is now {0,0,1,1,1,1,1} and its stop table {0,0,0,1,1,0,1}, the old tables without their leading zero. open_level, close_level_above and fill_level go through level_index. Every E1MES caller in the project probably passes a bare kTerminal or an int today, and each still needs a look and a rewrite to ErrorType::k….

Tests should pin the behaviour as it was. Pushing 49 levels onto USER reaches the limit, and one more push reports overflow. Popping at the limit must leave the stack consistent. A warning recorded deep in the stack should arrive at the user level and print there once. A note should stay where it was recorded. Terminal should stop at once when its switch is set. Immediate fatal should print when recorded and then stop at the user level through ERPEND. kKeepRecorded with a negative code should keep the recorded type and code. An out-of-range type cast into ErrorType, such as 8 or -2, should still produce the illegal-type message.